A LIKE over a wide-varchar column already has a fast path that reads the text straight from the record when the field belongs to a plain table. When the same column comes through a join, it still goes through the slow path, with the value fetched and copied on every row. Wide-text LIKE filters over joined rows should get the same record-level shortcut and give the same answers, null sides of outer joins included.

The join already knows, through TSKNAOJoin::FindRecordColumn, which stored table's record holds a given column, and RecordOfColumn hands back that record on the current row. It reports null for a side an outer join leaves out. What is missing is a way for a field node bound to the join to ask for this once and then read the record on every row. The field services get a FindRecordPlace entry that returns a TSKNAORecordPlace. For joins, I add SKNJoinRecordPlace in this file. It returns nullptr when the operator is not a TSKNAOJoin or when the column cannot be mapped to a record, for instance one read through links. Otherwise it records the physical field number from the column found, and the offset, size and base type from the field def. Its Record override resets Null and delegates to RecordOfColumn.

I keep this general instead of adding join-specific checks to the LIKE code, so other operators can supply places later. The field caches the place per binding. The LIKE shortcut still checks the type and IsFieldNull, and it falls back when no record comes back. Tests should pin LIKE results on inner and outer joins, including a left-out side reading null, and confirm the run counter goes up.